The rule for which of a session's apps count as allowed (lower-cased bundle identifiers and standardized paths, drawn from its Dock and whitelisted apps) exists only inside the look-up helper's constructor. Other code cannot get those sets from the session itself. They should come from the session, so the rule lives in one place.

Today the SessionAllowedApps constructor loops over the session's allowedApps and whitelistedApps itself. It lower-cases each bundle identifier and runs each path through standardizedSessionPath, but it does this only when whitelistAllApps is false. The knowledge of how a session defines its allowed set therefore lives in the helper rather than on NimbrelSession. Any other caller that needs the same sets would probably have to copy the loop and could drift from it. I will give NimbrelSession two const methods that return a QSet each: one for lower-cased bundle identifiers, one for standardized paths with case kept. The helper will assign both from them. I am not moving the whole SessionAllowedApps into the session, because the helper still exists so that the sets are gathered once for many look-ups.

The constructor keeps its early return for whitelistAllApps, so nothing is gathered in that case. Apps that have no bundle identifier, or no path, are still skipped for that set. The helper's comment should be shortened so it does not repeat the rule. A test should check that a mixed-case identifier comes back lower-cased, that path case is kept, that apps from both lists are included, and that allows() behaves as before.